When the diary's display-period settings are damaged, for example a start that is not a date or an end like "2029/13/31", building the day index fails with a file-routine error. The diary becomes unusable over one bad setting. It should still index the years its diary file was actually written for, and leave days outside those years unindexed.

Today the period years come from reading setting rows 9 and 10 as dates, and each place does this differently. One copy of `yearOfSetting` throws `FileRoutineError` (code 13) on a non-date. Another copy in Form1 quietly returns 0. The day index takes the throwing path, so `BuildDiaryDayIndex` and `BuildMemoDayIndex` pass the error up to the caller, and the existing test pins that behaviour. The diary file already has a fixed layout, though. Indexing should follow the years the file holds, not text that may be damaged.

So the day index should use the period the diary file is laid out for, probably the one `usePeriod` fixes. Settings reads get a single reader that falls back to a default instead of throwing. That lets the anniversary code and the Form1 hover help drop their private copies.

While I'm at it, `gDayIndex` callers get named kinds in place of the bare 2, 3 and 4. The test sets up a 2019 period with a bad start and a bad end. It should check that day 2019/1/1 and day 2029/12/31 resolve to their records, and that 2030/1/1 stays 0.